The main window is a fixed-size client area. Every control sits at a hard-coded twips position, and the window paints its own background. When the window is resized, nothing moves to use the new space. There is no place above the panels for the window's own commands such as search or export, and there is no status bar. I want a window with three parts: a strip of commands along the top, a resizable area below it that holds the panels and drawers, and a status bar at the bottom. When space is short, the panel column on the left should scroll rather than be clipped.

Today frmMain is a single QWidget with kClientWidth and kClientHeight constants, 15435 by 10080 twips, sized so that a drawer opened at 10800 fits. All controls are laid out in twips relative to the client area, and paintEvent draws the background. Nothing reacts to resizing. The whole window is the coordinate space, so I cannot add a toolbar or status bar without shifting every twips position.

The fix is to split the frame. A new CreateFrame builds a top strip as a QHBoxLayout, then a partsArea widget, then a StatusBar. All existing twips positions become relative to partsArea, so the panel code keeps its numbers unchanged. The two constants now describe partsArea's size at startup, and I reword their comment to say so. I expose TopStrip() so that commands like search and export can add themselves without knowing the frame's internals. I also considered rewriting everything into Qt layouts, but that would touch every panel class and throw away the twips placement they depend on. Only the parts that really need to resize get recomputed, in LayOutParts, which follows the rules in PartsLayout.h. LayOutParts is triggered through an eventFilter on partsArea that catches resize events. That filter replaces paintEvent, and the background painting probably moves onto partsArea or the column.

The left column holds the city selector, tabs, panels and overview. It goes into a QScrollArea called column, with columnContent_ as the scrolled widget. Short windows then scroll instead of cutting panels off. columnStretch_ records how many twips the panels have grown beyond their start height, so LayOutParts can size the content correctly. Line1Bottom gives the shared reference line under the top row. One edge case: resize events can arrive during construction, before drawers exists. I therefore initialise drawers to nullptr, and LayOutParts must check it before use. The same applies to topStrip_ and columnContent_.

Other things to check: the .cpp constructor order, the panels that call Help() or compute offsets from the window, and any code that assumed the frmMain origin equals the twips origin. Those must now map through partsArea. Tests should cover several things: at the start size, partsArea is exactly kClientWidth by kClientHeight in twips; resizing relayouts without crashing before drawers exists; the column scrolls when the window is shorter than its content; a drawer opened at 10800 still fits; and widgets added to TopStrip() appear above partsArea.